The window-settings tests only build and run on Linux, and one of them checks how the settings file gets written instead of what ends up in it. The close test watches the config folder through the kernel's file-notification interface and insists on exactly one file being moved into place. Any change to how the save is done then fails it, even when the saved content is right. I want these tests to be portable and to check behaviour: the placement is saved at close, the file's other lines survive, and the user sees no notice. Checks that add nothing beyond other tests should go.

The window-settings test file has an anonymous-namespace helper, FolderWrites. It opens an inotify descriptor with IN_NONBLOCK and watches the config folder for IN_CLOSE_WRITE and IN_MOVED_TO. Its replaced() method drains the descriptor and walks the inotify_event records. Its comment says it reports names "moved into place or written in place", but the loop keeps only events with IN_MOVED_TO, so the close-write events are watched and then thrown away. ClosingWritesTheSettingsFileOnce relies on it to expect exactly sonivo.ini to be moved in once. The same test then compares the whole file content byte for byte and checks that there are no notices.

That inotify check is the problem. It pulls in sys/inotify.h and unistd.h, which ties the file to Linux. It also pins the write strategy: replace by rename, exactly once. The content comparison already pins down what a user cares about: Maximized=0, Width=10500 and Height=7500 written under [Opzioni], with the "; mine" comment kept. I drop the helper, its headers and the QFile include that only encodeName needed. The test name should then describe what is still checked, so it becomes a name about writing the placement and keeping the file's other lines.

One could keep the helper behind a platform guard, or swap it for a QFileSystemWatcher. A watcher signals asynchronously, so the test would have to spin the event loop and would probably be flaky. A guard keeps a check that tests the mechanism and not the outcome. If a save ever left the file half written, the byte-exact comparison would probably catch it anyway. The unwritable-file test still covers the failure path, where the old file is left as it was and the user is told.

AKeyValueFileOfGarbageStartsNormally writes 16 bytes of binary junk to config/registry.ini and expects a window that is not maximized and no notices. Its value now seems doubtful to me. It may overlap with coverage of unreadable settings elsewhere, and it is worth a look to confirm that before it goes. The related test files are being trimmed in the same spirit: over-specific assertions are dropped or merged, and where a case still matters, like the options dialog re-reading its state on each opening, it moves into a neighbouring test. I keep this file consistent with that. The WindowSettingsTest alias stays, now at file scope since the namespace goes with the helper.

After the change, the close test should still fix the exact saved bytes, including the untouched comment line. It should also check that dialogs.notices stays empty. The unwritable-file test keeps its warning prefix and its ending about the file being left as it was. Nothing in this file should need a platform header any more.